The soft-face text code reaches into the whole workspace just to fill the catalogue and build the main window's texts, so the text layer depends on workspace and image-file code it has no business knowing. I want it to take only what it actually uses, with identical results in every language, so the text layer stands on its own and is easier to test.

Today LoadSoftFaceText takes a Workspace. It normalises ws.LanguageCode in place, returns early for Traditional Chinese, clears every entry outside 136 .. 139 and writes the rows in the chosen language into ws.SoftFaceText. SetSoftFace reads ws.SoftFaceText, ws.ComPortNo and ws.log, and calls FileNamePanelText(ws) for the third status panel. That last call is why the implementation pulls in the data-file header. I will pass the catalogue and the language code directly, keeping the code as an int reference because the normalised value has to land back in the caller's workspace. The UnknownLanguageCodeCountsAsEnglish test checks that codes such as 0, 4, 7 and -1 come back as 3. For SetSoftFace I will pass the catalogue, the port number, the already-formatted panel string and the error log. I considered passing a small view struct, but separate parameters keep the header free of workspace types.

The header currently has only a forward declaration of Workspace. After the change it needs one of ErrorLog instead, plus normalLanguage as a constexpr helper so the text side no longer needs the language header, which is probably moving under workspace. The DTMF, two-tone, channel-memory and system-settings face initialisers need the same treatment. Callers also change: mdifrmMain::applyMainWindowTexts computes FileNamePanelText(ws_) itself, and the tests pass ws fields directly. Tests should confirm that behaviour is unchanged: normalisation is written back, 136 .. 139 stay untouched, language 2 writes nothing, and the COM and panel texts come through as passed.